Clicking Print on the form can sometimes produce two print jobs instead of one. Printing hides the command bar while the job is handed over, but the window keeps running. If the bar comes back before the mouse button has settled, a double-click's second half or a contact bounce lands on Print again and sends a duplicate job. One deliberate click should print exactly once.

Today printForm guards only with the file-level printing flag, set for the duration of the call through QScopedValueRollback. That stops re-entry while a job is being handed over, because the window keeps processing events. Once printForm returns, the flag is false again. The command bar, hidden by ScopedHide, reappears, and a trailing click that arrives a few milliseconds later starts a fresh job. The flag cannot tell a real second request from the tail of the first click.

I'll record when the window's last print ended, keeping a deadline-timer timestamp as a dynamic property on the form. A qScopeGuard writes it on every exit path once a print has begun, including early failures. Any click that arrives less than QApplication::doubleClickInterval() after that end is ignored. Storing the timestamp per window rather than in another global keeps separate forms independent. The first print has no property, so it is never suppressed. A test should check that a quick second click after a print sends no second job, while a click after the interval prints normally.